StepTracker keeps a separate running count of caller-owed entries next to the owed queue and its marker count, so every add, settle and forget must update both counts in step. Full() should come straight from the queue and the marker count, giving the same limit with less to keep consistent.

Today Add, Settle and Forget each update two counters. owedMarkers counts marker entries and owedByCaller counts the rest, and Full() compares owedByCaller with kMostOwedByCaller. Every entry in owed is either a marker or the caller's, so owedByCaller always equals owed.size() minus owedMarkers. Keeping it separately only adds a second place where a missed update could make Full() drift from the queue. I am dropping owedByCaller and having Full() compute the difference. I keep owedMarkers rather than counting markers on every Full() call, because it is cheap to maintain. The subtraction in std::size_t is safe because owedMarkers never exceeds the number of entries in owed.

Add then only bumps owedMarkers for markers. Settle subtracts a std::count_if over the settled range, so I need to check that <algorithm> is included there. Forget no longer resets the dropped counter. Alongside this, WriteMessage can skip its second OwedBy scan when the tracker is full, since any write that owes something is already refused at that point. A test should check three things. Markers never count toward Full(). Full() turns true exactly when kMostOwedByCaller caller entries are owed. Settle and Forget bring it back to false.